Qt's own texts, such as the standard buttons in the folder chooser, should appear in the window's language, the same as the rest of the program. The UI test runner must set this up the way the program does, or tests checking those captions cannot match.

Today the test main sets environment variables such as QT_QPA_PLATFORM and XDG_RUNTIME_DIR and constructs the QApplication. It turns off quit-on-last-window-closed and starts gtest, but it never sets up a language for Qt's own strings. The interactive entry point, RunInteractive, is getting a call to InstallWindowLanguage right after its QApplication. The folder picker test is being extended to check the captions of the chooser's visible buttons and its prompt. If the test process has no such setup, those captions come out in whatever Qt defaults to, not in the window's language, and the test would check something the program never shows.

So I call the same function from ui/window_language.h in the test main. I place it after the QApplication exists and before InitGoogleTest, so every test sees the setup. I keep its result in a local for the whole of main, because it probably owns translators that must outlive the tests. I prefer this over installing translators in individual tests. Sharing one function keeps the tests and the program from drifting apart. The test should pin down the chooser's button captions and prompt text in the window's language.